A sheet's colour picture is rebuilt from all of its planes every time it is asked for, and handed back as a fresh copy. Sheets are large, and the picture is read often, so this is wasted work. I want the sheet to keep its colour picture up to date as each plane arrives and hand it out without copying. It must stay exactly as correct as it is now: right for any order of the C, M, Y and SP planes, when a new plane makes the picture taller or shorter, and when a plane replaces an earlier one with the same code.

Today `PrintedSheet::Colour()` is a const member that returns a `SheetImage` by value. It builds that image from the density rows of planes 0–2 and the SP plane. Red comes from C, green from M and blue from Y. SP darkens every channel, and the result is clamped at zero. The picture is as tall as the tallest of those planes. The cost is a full compose plus a copy on every call. I plan to give the sheet an `m_colour` member and change `Colour()` to return a const reference to it. The constructor starts it at kDots wide, zero rows, three channels, filled with 255. `Add` then recomposes it whenever a colour or SP plane comes in. I could use a mutable cache behind a dirty flag instead, but that still pays the whole compose once per change. Composing in `Add` lets me do less work in the common case.

The cheap path is a dye plane that leaves the height unchanged. Then only its own channel needs recomposing, still under SP. If SP arrives, or the height changes either way, I recompose every row, because the channels of rows that had no SP before, or that just lost it, are now stale. These are the edge cases that can go wrong. A replacing dye plane that is shorter must shrink the picture. A dye plane taller than SP must leave SP's darkening on the rows SP covers and plain dye below them. SP replaced by a shorter SP must return the uncovered rows to undarkened colour. A dye plane that arrives after SP must still be darkened by it. Every row function must treat a missing line as a row of zero density.

While I am here, a batch `Densities` helper gives `CutSheets::OnLine` one call per row instead of a per-dot loop. The test should run each of these orders. For each one it should check the height, the pixel buffer size, and the red and green values at dot 0 and the blue value at the last dot.